When the output's file system cannot share blocks with the source, the splice still reads every frame marker in the middle range from the source before it tries to share, and then copies those same frames anyway. That spends reads on a share that never happens. Markers should only be checked when a share has actually taken place. A broken marker must still end up as a correct, copied frame in the output, and the copy should still report it.

Right now `shareFrames` calls `pSourceFile.markersAre` over the whole shared range before `settle()` and before asking the file system to share. If the file system then refuses, the source is added to `refusedSources_` and the caller copies the range, so all those marker reads bought nothing. I want to move the marker check after a successful share. Sharing is cheap to attempt and cheap to take back, while reading markers is the costly part. If a marker turns out wrong, I take the share back with `out_.unshareFrames()`, which probably truncates the output to where the range began and puts the write position there, as `OutputFile::unshareFrom` does. Then I return Success with `rest` still at `shared.first`, so the following copy rewrites those frames and reports the bad marker. A failure to undo goes to `failedWrite`. I would rather do this than probe the file system for share support up front, because the share attempt already is that probe.

Since the caller no longer guards on `shared.count > 0`, I handle an empty share there by copying every frame in one call, so `shareFrames` never runs on an empty range. Tests should pin down three things. A refusing file system causes no marker reads. A broken marker after a successful share yields an output identical to a plain copy, with the correct length. An error while undoing the share is reported as a write failure.